The testing page shows the rack grid, but it gives no at-a-glance summary of the rack's state. It also has no place to list devices that report in without matching a rack slot. Operators need both: a short status line under the rack, and a visible panel of unknown devices in the right-hand column. Today that column just ends in empty stretch.

Right now buildTestingPage drops the TRackGridView straight into grid cell (0,1). The right column ends with the phase rows and a stretch. There is nowhere to put a summary label or a list of unrecognised devices. The header is gaining lbRackSummary, UnknownHolder and an UnknownDevicesPanel pointer. It also gains a RackWatch that buildLogic sets up through buildRackWatch, which gets SilentSeconds from settings and a reset call on btClearCnts. So the page has to provide the slots those parts fill.

I wrap sG in a vertical layout with stretch 1 so the rack still takes the space, and put an empty summary label below it. In the right column I replace the trailing stretch with a spacing and a named holder widget that has a zero-margin column layout and stretch 1. The panel itself can then be created later, probably in buildRackWatch, and parented into the holder. That keeps this page free of RackWatch knowledge. setModel on sG is moving out of buildLogic, probably into buildRackWatch, which needs a look. A test should check that lbRackSummary and UnknownHolder exist by object name and that the rack still gets the expanding column.